The UI toolkit carries styling settings that nothing in the app ever sets to anything but their defaults. Examples are a label's highlighted text colour and minimum scale factor, page control tint colours, bar button item setters, navigation bar images, and table view section heights, separator colour and background view. Each one is extra state to copy, reset and reason about. The toolkit should shrink to what is actually used while drawing exactly as it does now.

In the label header, highlightedTextColor_ defaults to Color::black(), and I expect nothing ever calls setHighlightedTextColor. So a highlighted label's plain text always draws in black anyway. I can drop the getter, setter and field and have Label::draw pick Color::black() directly when highlighted_ is set. A short comment on isHighlighted should say that highlighted text shows in black, so the behaviour stays discoverable. The minimumScaleFactor() getter has no readers. I keep setMinimumScaleFactor and the minimumScaleFactor_ field, because callers probably still set it and the font-fitting code may read the field directly. I need to check that before touching the field.

This is one sweep across several classes rather than a per-class tweak. Examples are PageControl's tints becoming constants and TableView's separatorColor becoming a static constexpr. Keeping unused knobs "just in case" costs copy and reset code, as NavigationBar's copyAppearance shows. Before deleting anything, I grep for callers of each removed accessor. Tests should pin that a highlighted label's plain text draws in black and an unhighlighted one in textColor. Attributed text takes its own early-return path, and highlighting must not change it.